Every chart computation today runs the full solar and lunar theories, along with precession and nutation, for each Sun and Moon longitude. Anything that samples many instants, such as searching for a return or scanning a range of dates, pays that full cost each time. Over the date range that charts actually use, longitudes should come from a cheap precomputed fit that agrees with the full theory well within our accuracy needs. Dates outside that range should fall back to the exact computation, so behaviour stays the same there.

Right now sunLongitudeAtDynamicalTime calls ln_get_solar_geom_coords. It then precesses the J2000 ecliptic longitude to the equinox of date with the Meeus eq. 21.5/21.7 rotation in precessedLongitude, adds nutation in longitude from ln_get_nutation, and subtracts annual aberration, -20.4898"/R. The Moon path does the same through ln_get_lunar_ecl_coords without aberration. Each call is exact, but it evaluates long periodic series every time, and the Moon theory is the costly part. sunAndMoonAt is the entry point most callers hit, and it does both theories on every sample.

The plan is to fit a Chebyshev series offline over fixed spans of days. I store the coefficients in an included table, engine/sun_moon_series.inc, which provides kSunSeries, kMoonSeries and their span lengths. At run time a seriesAt template finds the span and evaluates the series with Clenshaw's recurrence. I could have cached libnova results or interpolated between tabulated positions, but a cache does nothing for the scan pattern, and plain interpolation needs dense tables to reach the Moon's accuracy. Chebyshev coefficients per span are compact and well conditioned, and evaluation costs only a few multiply-adds. The exact computation still has to exist for the fallback. It also has to be shared with the generator that produces the table. So I move precession, nutation and aberration into sky::sunLongitudeFullTheory and sky::moonLongitudeFullTheory behind engine/sky_theory.h, and the lunar, solar and nutation headers leave this file. dynamical_time.h stays because deltaTSeconds still uses ln_get_dynamical_time_diff outside 1900–2150.

Edge cases in seriesAt come first. The span index is offset / spanDays truncated and clamped to Spans - 1, so a jde sitting exactly on the end of the last span does not index past the array. inSeries already excludes kSeriesEndJde with a half-open test. The local variable x maps into [-1, 1] within the span. The series fits an unwrapped longitude, so the result needs reduction. I keep the fmod-and-add-360 step, now on the Clenshaw sum, so outputs stay in [0, 360). For this to work, the generator must unwrap longitude within each span before fitting. Otherwise a 360° jump inside a span would ruin the fit. That is a constraint on the generator, which still needs a look. A jde before kSeriesStartJde would give a negative offset, and the cast to size_t would be undefined, but inSeries guards that case.

Discontinuity at span boundaries matters too. Adjacent spans are fitted independently, so there may be a tiny step at each joint. Any root-finding over longitude has to tolerate that, and the fit error should be bounded well below it. The Moon moves about 13° a day, so its span length is probably much shorter than the Sun's, and that is why each body has its own span constant.

Beyond this file, the sky_theory implementation must hold the moved code unchanged. The build needs to pick up the new source and the generated include, and the generator needs to live somewhere reproducible. I am also reformatting brace placement to the attached style, which has no effect on behaviour.

Tests should compare the series against the full-theory functions at many random jde values across the whole fitted range. They should include points exactly at span starts and just before kSeriesEndJde, and bound the maximum error separately for Sun and Moon. They should also check that values just outside either end match the full theory exactly, since those take the fallback. They should check that every output lies in [0, 360), including near the 0/360 wrap. Finally, a known-date regression through sunAndMoonAt should keep the chart results it already produces.